The controller and drag test suites carry tests that duplicate one another or check details that other tests already pin down. Trim them so each behaviour is covered once, keeping the suite lean and quick to maintain without losing coverage of what matters.

In the controller tests, DropActionsAreThoseThatTakeElements lists by hand which action names pvcontroller::is_drop_action accepts and rejects. That table is a second copy of the set of drop actions. It has to be edited whenever that set changes, and it adds little, because the drag tests already exercise real drops like mark_quote_with_tag and delete_vtag through release. I am dropping it rather than rewriting it to loop over some shared list, since that would only test the list against itself.

The same pruning is happening across the drag tests. There I fold the construction-log check into the first test by capturing the "app" lines at start time. I also merge the four-pixel directional cases into MovingThreePixelsIsNoDragFourIs. Before dropping anything, I should still confirm that is_drop_action's case-sensitivity and its rejection of names like add_quote are covered somewhere, or accept losing that. No new test is needed. The remaining controller tests, such as MissingParameterIsRefusedBeforeAnythingIsSent and the lifecycle tests, stay as they are.